The hidden "Caps Lock AÇIK" warning under password fields is built by hand in several places: the sign-in panel, the change-password dialog and the import password step. Each copy repeats the same text, object name and keep-room-when-hidden setup, and they can drift apart. One shared way to build it is wanted, so the warning looks and behaves the same everywhere.

In SignInPanel::buildCard the label is made inline. It gets the text "Caps Lock AÇIK" and the object name CapsLockLabel. Its size policy has retainSizeWhenHidden set so the ForgotLink beside it does not jump, and it starts hidden. Tfrm_UserPass and Tfrm_VAktar repeat exactly this, and also set the WindowText palette to red (220, 30, 30). The sign-in panel does not touch the palette, probably so the stylesheet colours it through the object name.

I'll put a MakeCapsLockLabel(parent, colour) helper next to FocusNextInput in the window utilities. It applies the palette only when the colour is valid. The sign-in panel passes a default QColor(), which is invalid, so its label keeps whatever colouring it has now. A single helper with an optional colour is better than two variants, and the helper also owns the retain-size rule so no caller can forget it.

The header only needs forward declarations of QColor and QLabel. Each caller includes WindowUtils.h. A test should check four things:
- the object name is CapsLockLabel;
- the label starts hidden;
- retainSizeWhenHidden is true;
- the palette is changed only when a valid colour is given.